This test is flaky. It waits only until the second run has heard both answers, then checks at once that the first run has heard two as well. The broker delivers to each subscriber separately, so the first run can still be one answer behind at that moment. The test should pass reliably without giving up any of its checks.

Right now the test waits up to 15000 ms for runs[1].rounds->count() to reach 2. It then compares heardByFirst against {0, 1} and afterwards asserts that runs[0].rounds->count() equals 2. The broker hands each answer to one subscriber before the other. That means the second run can reach its count while the first has not yet heard the second answer, so that final comparison races. Adding a sleep or a second wait would only hide the problem. The cleaner fix is to make the single wait condition require both counts to be 2 and to drop the separate comparison on runs[0]. I keep the failure message the same: it already prints the request count and both round counts along with the log lines, which is what I need when the wait times out.

The heardByFirst ordering check and the final check that neither lock is held stay after the wait. I move the "both runs hear both answers" comment up next to the wait and note that delivery to the two subscribers is independent. What the test pins down stays the same: requests go out one at a time, both runs hear both answers, and both locks are released.